The virtual device tool loses rows it should not lose. When the machine is loaded and the tool is descheduled for a moment, many rows fall due at once. They overflow its small send buffer and are silently counted as "dropped while nobody read", even though a reader was there all along. After such a drop the noise channel also stops matching a clean run. I want rows that fall due late to be sent late rather than lost. Rows should be dropped only when nobody has read the port for a real stretch of time. When that happens, the tool should say so at the moment it drops, name the rows, and make clear the loss is the tool's own.

Today `main` works out how many rows are due since `start` and then generates them in one go into `pending`. Any row that arrives while `pending` already holds `kMaxPendingBytes` (4096) bytes is skipped and added to `dropped`. It writes `pending` to the master only after the generation loop ends. So after a stall, a whole burst of due rows has to fit into 4096 bytes before any of it gets a chance to leave, and the rest is thrown away. A reader that is keeping up perfectly still sees gaps. The final message then blames the reader. The cap is also in bytes, so the span of time it covers depends on the channel count and the rate.

Raising the byte limit is the obvious cheap fix, but it keeps both flaws: the limit is in the wrong unit, and nothing is sent until the burst ends. I'd rather size the buffer in rows, as seconds of output: `kBacklogSeconds` of 2 s times the rate, with a floor of `kMinBacklogRows` for slow rates. At 0.1 rows/s that is ceil(0.2) = 1 row, hence the floor of 16. The buffer becomes a small `Backlog` class that counts rows queued and rows sent. A row counts as sent when its closing carriage return has been written, so I count '\r' in each written chunk. That also handles a partial write that stops in the middle of a row.

In the generation loop, when the backlog is full I first try `sendTo` the master without blocking, and add the row if room appeared. Only when it is still full do I skip it. Skipping is correct only if the reader really is not draining the port. To keep sending linear, I don't erase from the front after every write. I clear the text when everything is sent, and otherwise cut off the sent prefix once it reaches `kCompactBytes` and is at least half of the buffer.

`RowSource::skipRow` currently just increments `index`. That leaves the noise generator behind, so every later noise value differs from a run with no drops. It has to draw the values the row would have drawn.

Drop reporting moves to the moment of the drop. When a run of drops starts, I print the first row number. When rows are accepted again, or at stop if a run is still going, I print the range and its length. The stop summary splits the rows into sent, still waiting in the backlog, and dropped, and explains the drops only if there were any. While I'm at it, all messages go through one helper that prefixes the tool name, using `writeLine` from `lineWriter.h`. I need to check that this header provides what I expect. The usage text becomes a single string printed with `writeLine`. I'm also splitting the file into sections and making the helpers file-local with a `prv_` prefix. The link creation moves out of `main` into its own function that returns false on failure, keeping the same messages.

A test should show three things. First, with a live reader, stopping the tool briefly (SIGSTOP then SIGCONT) and resuming loses no rows: the row sequence stays contiguous, and the values, noise included, match a run that was never paused. Second, with no reader for well over two seconds, the tool prints a drop message with a first row on its error stream, and later a range. Third, in the stop summary, sent plus waiting plus dropped equals the total row count.